The engine carries two ways to report a failure: a fixed catalogue message and a separate heap-built "detailed" failure used only for the too-many-joint-states errors. The goal is a single failure path, so the call protocol and the lock-release wrapper have one kind of message to handle. The state-limit errors must still show their numbers when raised as movra.error.

Right now `guarded` and `withoutInterpreterLock` each keep a `std::string` next to the `const char*` message. They catch `DetailedFailure` on top of `CException`. In `withoutInterpreterLock` the string is rethrown as a `DetailedFailure` once the interpreter lock is back. The only thing that throws this type is the state-limit reporting, `failTooManyStarts` and `failTooManyStates`. Because of that, the protocol layer pulls in `<string>` and `<utility>` and has two extra catch arms for one message family.

My plan is to write those two messages with snprintf into a `thread_local` buffer and then call the ordinary `fail`. The text then travels as a plain `CException` pointer, and I can delete `DetailedFailure` and its includes from the error header.

This depends on the protocol reading the message on the same thread before anything else writes to the buffer. `withoutInterpreterLock` passes the pointer out of the allow-threads block and calls `fail` with it, and that still happens on the same thread. It is also worth checking whether `fail` can be reached while the buffer is being overwritten. While I'm in that file I'm renaming the network default to `kDefaultNetworkMaxStates`.

A test should push the states past max_states. It should check that movra.error is raised and that its text contains the formatted counts and the limit.